A text field that is being edited shows no caret. When the user taps into a field, nothing on screen marks that it has focus or where typed text will go. This is true for an empty field showing its placeholder and for a field that already holds text. The field should draw a thin caret in its tint colour at the end of the text, where typing goes. The caret must follow the field's alignment, stay inside the text area when the text overflows, and span the height of a line of the field's font.

Today paintTextField draws either the placeholder or the shown text and then restores the cairo state. The placeholder is attributed or plain, with tail truncation. The shown text is masked when secure entry is on. When that text is wider than the rect, it is measured unbounded and shifted so its end sits at rect.maxX() while editing. Otherwise it is laid out with the field's alignment. Nothing marks the insertion point, so an edited field looks the same as an idle one. The field apparently already knows whether the caret should be visible through isCaretShown() and carries a kCaretWidth. Drawing is what's missing.

I'll track two values while painting: where the text ends and how tall its line is. In the overflow branch the end is simply x plus the measured width, because I already compute x there. In the fitting branch, the layout places the text itself according to alignment, so I derive the end from the alignment. For center it is midX plus half the width. For right it is maxX. For left it is x plus the width. For an empty field there is no text to measure. I measure a single space in the field's font to get a line height. I put the end at minX, midX or maxX depending on the alignment, so the caret sits where the first typed character will appear rather than after the placeholder. I only do this measuring when isCaretShown() is true, to avoid extra work.

The caret is a filled rectangle kCaretWidth wide and lineHeight tall, centred on rect.midY(). It is coloured with ControlDrawing::tint(field) so it matches the rest of the control. I clamp its x between minX and maxX minus the caret width. Otherwise right-aligned or overflowing text would push the caret past the text rect, where the clip could cut it off. I draw it after the text, so it stays on top, and before cairo_restore, so the field's clip still applies. I need std::clamp from <algorithm>, plus the Shapes and ControlDrawing headers.

A test should render an edited field to an image and count pixels of the tint blue near the end of typed text. It should find none once editing ends. Further cases worth covering are an empty field with a placeholder, right alignment, and overflowing text keeping the caret at the right edge.